The Kelvora main window has no way to keep a design. Once it is closed, every value typed into the tabs is gone, and there is no way to reopen earlier work or go back to a recent project. Users need an "Arquivo" menu above the tabs that lets them save the current inputs to a design file, open one again, and reach recently used files. Closing the window with unsaved edits should ask what to do, and cancelling should keep the window open. The tabs must keep their current size and layout.

Today TFKelvora is a plain QWidget. Its constructor calls resize(954, 709) and places PageControl1 straight on itself at a fixed geometry of (8, 8, 929, 673). Nothing persists the inputs, and there is no closeEvent, so the window closes without checking anything. Pages are built lazily. buildPendingPages builds what is still in pending_, calls wireRecalculation, and then emits allPagesBuilt. So not every input widget exists when the constructor finishes.

I will put the file handling in its own DesignFiles class. It owns the menu bar and tracks unsaved changes, and the window holds it as files_. Since TFKelvora is a QWidget and not a QMainWindow, I can't just call setMenuBar on the window. Instead I'll wrap the tabs in a client widget, "AreaAbas", and give the window a zero-margin, zero-spacing QVBoxLayout with the menu bar set as its menuBar and the client as its only widget. PageControl1 keeps its absolute geometry inside the client, so the page layout doesn't move. The window grows by the bar's height: I call ensurePolished on the bar and then resize to 709 plus its sizeHint height. Turning the class into a QMainWindow would be a bigger change to a class other code already embeds and attaches to, so I'm avoiding it.

Timing matters for change tracking. DesignFiles can only watch inputs once they exist, so watchInputs goes in buildPendingPages after wireRecalculation. Putting it after those connections also means a field rewritten by a calculation marks the design as changed, which is what I want. closeEvent asks settleChanges and calls ignore on the event when the user cancels; otherwise it defers to QWidget::closeEvent. DesignFiles needs to reach each tab's SheetBinding by name. I'll add a private bindingOf(std::string_view) that returns null for an unknown tab, make DesignFiles a friend, and expose designFiles() publicly. The comparison builds a QLatin1String from the view's data and size, so a view that isn't null-terminated still works.

Saving should reuse the report writer's all-or-nothing replacement. I'll generalise writeReportFile into writeFileReplacing, which takes the bytes and a phrase like "o projeto" for the error message. writeReportFile then becomes a thin wrapper around it. The rest of the DesignFiles class, its menu actions and the recent-files storage live in the new design_files files, and the header needs the forward declaration, the closeEvent override and the files_ member.

Tests should pin several things down. The window's height must equal 709 plus the bar's hint, and PageControl1 must keep its geometry inside AreaAbas. An edit made after all pages are built, including one caused by recalculation, must mark the design dirty. Closing with unsaved changes and choosing cancel must leave the window open. bindingOf must return null for an unknown name. writeReportFile's message must still say "o relatório".